The settings tests build a whole ZKEngine just to plug in fake input, sound and renderer devices and to seed language texts. GameSettings reaches the engine through global access, so every test and the fuzz target share hidden global state. They also depend on the full engine header. The settings code should instead receive the engine services it needs explicitly at construction. The tests should set that up with lightweight doubles for devices and texts. This keeps tests isolated and makes the dependencies of settings visible.

Today SettingsTest's SetUp creates a ZKEngine with std::make_unique, assigns input, sound and renderer into its fields, and fills engine->languageKeys.entries. TearDown nulls the device pointers and resets the engine. GameSettings is default-constructed, so whatever engine it consults must come from a global lookup. The test therefore only works because creating a ZKEngine probably registers it as the instance GameSettings finds. That coupling is the real problem. The fuzz target leaks a bare ZKEngine for the same reason, and the game-state test grabs ZKEngine::Instance().

Elsewhere in this work, FrontEnd takes a const EngineServices& and passes it to settings. Its helpers (Texts, CountItems, Choice) read text through engine.Text rather than the static FrontEnd::Text. So GameSettings should gain a constructor taking EngineServices, and the tests should use a shared EngineDoubles helper. That helper exposes services (with input, sound, renderer), a texts table, SetText and frameTime. I could keep a global and only swap the test setup, but that would leave the hidden dependency in place. Passing services explicitly is what the FrontEnd constructor already points to.

In the fixture, GameSettings settings{engine.services} has to be declared after engine, since members are built in declaration order. The engine double is a plain member, so TearDown clears the device pointers and has no engine to reset. SetTexts goes through engine.SetText. The fuzz target needs a function-local static double that lives for the whole process, because its static GameSettings holds a reference to it. The tests should confirm that settings text and devices come from the injected services, with no ZKEngine present at all.